The preview can only lay a watermark image file on the photograph. Batch runs are being taught to stamp a text mark instead, with fields filled from each photograph. The preview must be able to show that text mark too, filled from the photograph in view, so users see what a run will produce.

Today PreviewRequest carries the WatermarkSettings, the watermark path, the photo count, the reload flag and the first photograph's path. It is a snapshot taken on the UI thread, so the renderer never reads a control or a global. That means whatever describes a text mark has to travel inside the request too. The renderer cannot look it up later. BatchRequest is gaining an optional textmark::TextMark for the same purpose, so I mirror that here with a std::optional<textmark::TextMark>. I keep watermarkPath beside it rather than replacing it. An empty optional then means "use the file", and existing callers keep working unchanged.

On the renderer side, a request with a text mark parses the template and fails with its error if parsing fails. It rebuilds the TextMarkCache only when the style changes. It also needs the photograph's path to fill the fields, which it now keeps with the loaded photo. The UI code that builds PreviewRequest still needs a look, to set textMark when the user picks a text mark. Tests should pin down three things: a bad template surfaces its parse error, an unset textMark still needs an existing watermark file, and changing only the template text reuses the cached style layers.